The fuzz harness fills its shared byte pool one byte at a time from the leftover input. Under coverage instrumentation that loop makes every run slow. The pool should end up with exactly the same bytes as today, filled quickly enough not to drag down fuzzing throughput.

Today, after the members take their views, I set every byte of `pool` up to `kPool` to `fill[i % fill.size()]`, or to 0 when `in.rest()` is empty. That costs an instrumented loop iteration and a modulo per byte, which adds up over the whole pool on every input. I want to do the fill with bulk copies instead. I take at most `kPool` bytes of the rest, `memcpy` them into the front of the pool, and then let `orvane::fuzz::replicate` repeat them over the remainder. It memsets the pool to zero when the seed is empty. It doubles a prefix with `memcpy`, and that prefix is always a multiple of the seed length, so the period matches the old `i % size` pattern exactly.

Cutting the rest down to `kPool` changes nothing, because the old loop never read past index `kPool - 1`. The shared helper also replaces the hand-written doubling in the float `fill`, which now seeds one float and replicates by bytes, so that copy drops `<cstring>`. A test should compare the pool against the old formula for an empty rest, a rest shorter than `kPool`, one that does not divide it evenly, and one longer than it.